When a reverb style change triggers a reset, the stages that spread the clearing over callbacks each clear a fixed eighth of the FDN and a seventh of the ensemble. At high sample rates with short blocks, that is too much memory for one callback. The reset should stay within a per-callback budget. It must still forget everything, however short the bypass that follows it.

Right now runResetStage advances one stage per callback. Stages 1 to 8 clear fdn.resetPart(stage - 1, 8), and stages 2 to 8 clear ensemble.resetPart(stage - 2, 7). The ensemble splits by whole lines, 44 of them. At 192 kHz the memory runs to several megabytes, so a single block clears far more than a small callback should. I'll cut each stage into a number of steps worked out from both memory sizes and the block capacity. clearProgress, which is otherwise done once the delay line is cleared, will count the steps, and the stage's other work runs only on step 0. For this to work the ensemble must split by samples instead of lines. Parts can then outnumber lines without any share coming out empty, and both units have to report their memory size.

The engine test already bypasses for a few stages, all of them, and a second. I'll add a case in between, bypassFade + 64 * 160, which probably lands partway through a stepped reset. The echo must still be gone there. The ensemble test should also cover 112 parts, more than the 44 lines, and check that they still equal a full reset.